When a save file's embedded thumbnail is damaged, the save header read fails as a whole, so the save cannot be chosen or loaded. This happens when the thumbnail's offset points past the end of the file or its stated size is larger than the bytes that follow. A bad thumbnail should cost only the picture. The header should still read with its icon, script name and timestamp, and the picture should come back empty. Offsets that point into the header itself, such as 0 or 4, should count as damaged too. A save whose signature is wrong should still be refused.

Today ReadSaveHeader returns 0 when the thumbnail offset stored at byte 4 points past the file, or when the BMP width claims more pixels than the bytes that follow. The test expects exactly that for save002 and save003. Those rejections throw away the fields that are intact: the timestamp at 8, the icon at 92 and the script name at 106. A player with a damaged thumbnail then loses a save that would otherwise load. The cause is that thumbnail validation and header validation share one failure path. I want to split them. A thumbnail whose offset or size does not fit should leave the picture empty and let the function return 1. A broken signature, tested by setting save[0] to 'X', should still return 0.

I could instead keep rejecting the save and rely on the caller to offer some fallback. That still hides a loadable save from the list, so the check belongs inside the reader. The offset check also has to be tighter than "within the file". An offset of 0 or 4 lies inside the file, yet reading a BMP there would treat header bytes as a picture. The thumbnail has to start at or after the header's 128 bytes. For that reason the existing good case, which places the BMP at 120, needs to move to 128, or it would now be treated as damaged. An offset of 0xFFFFFFFF must be rejected without the offset plus the 54-byte BMP header wrapping around in 32-bit arithmetic. The size check probably needs the same care with width times height times bytes per pixel.

On any of these paths the picture must really be empty afterwards, with pixels at nullptr. The reader must not leave half-filled or earlier pixels behind. I'll check whether the current code frees or resets the picture before bailing out. It most likely does not on every path, because failure used to end the whole read.

The test runs a table of cases through a SCOPED_TRACE loop: offset past the file (0xFFF0), 0xFFFFFFFF, 0, 4, and the 200-wide image at the right offset. Each case writes a damaged copy with PutLe32. Before each damaged read it loads the good save001, so pixels are non-null and any stale picture would show. It also clears script, icon and stamp. It then expects a return of 1, null pixels, icon 5, "scene01" and the packed date. The wrong-signature case stays after the loop, still expecting 0.